The ten-second D-Bus answer timeout is defined separately in several places: the system bus connection's property lookup and each service wrapper, and those wrappers also each define their own hour-long prompt timeout. The values can drift apart. Both timeouts should have one shared definition so every caller agrees.

Right now SystemBusConnection::property issues a Properties.Get call through call() with a file-local propertyTimeoutMs of 10'000. The polkit-facing code and the UDisks code each define their own answerTimeoutMs of 10'000 and promptTimeoutMs of 3'600'000. Nothing links these copies, so changing one silently leaves the others behind. The connection class is the natural owner because every caller already goes through it. I'll make both values public static constexpr members of SystemBusConnection, each with a short comment on what it means. Then property() uses answerTimeoutMs, and the local propertyTimeoutMs goes away.

In the two service files I'll keep the local names as aliases of the class members. That way their call sites stay untouched. I'll also fix the UDisks comment so it mentions format alongside unmount and mount. The values themselves don't change, so behaviour should be identical. A test only needs to check that property() still returns the variant and returns an empty QVariant on an error or empty reply.